When a full-step motor's homing ends early, it should be put back to how it works after a homing: the travel limits the homing widened, its limit switches and its encoder. Today the limits stay widened, and settings that a silent controller misses are simply lost. Those settings should be sent again before any later move, so the motor never drives with the wrong limits.

In endHomingEarly the motor re-arms its limit switches and sets its encoder on or off as configured. The encoder result is not checked. The travel limits the homing widened are not rewritten at all. If the controller is silent at that moment, nothing remembers what it missed. Motor records already keep owed settings, and TM_iCatchUp replays them. The illumination's whole-step motors have no record, though, only a channel, just as stops already have s_channelStopOwed. I am adding a per-channel settings struct to the header. Fields left at -1 or false mean "not written". TM_iPutBackChannel stores the struct and tries every write whatever the others answer.

A failed write is logged, and the settings are marked owed through owedAfter, so they stay owed only while the controller does not answer. A refusal from a controller that does answer is not owed. TM_iCatchUp then needs a loop over the channels. On the motor side I pull controllerEnd out of writeLimit, so a reversed motor's swapped ends map correctly. Channels outside 1..TM_MAX_CHANNEL return -1.

Tests should pin down three things. First, limits left unwritten stay as the channel has them. Second, a silent controller blocks moves until TM_iCatchUp has caught up. Third, a homing refused before it moved leaves moveState untouched.